When the desktop cannot open a help page or folder in Velora, the failure is sometimes lost. This happens when the opener only reports it after the action has returned. Help with a failing browser then opens nothing and says nothing. The user should always get a warning that names the file and its folder. The test dialogs need a way to script such a late refusal.

Today the scripted dialogs record each path in `openUrl` and return a single stored boolean. The scripted seam can therefore only act out a desktop that answers at once. A real desktop opener may hand the request to another program and learn of the failure later, after the click handler has returned. Code that checks only the return value never hears of it. The seam is changing to match, taking an optional failure callback alongside the path. I'm giving it three outcomes. Opened returns true. Refused calls the callback and returns false. RefusedLater returns true and keeps the callback until the test calls `refuseHeldOpens`, which runs the held callbacks in order of the opens and returns how many there were.

I take the held list out before calling anything, because a callback may open again and would otherwise change the vector while I'm iterating it. I keep `setOpenUrlResult` as a thin wrapper over the new outcome setter so existing tests still compile. The tests should pin down three things. Nothing is shown before the late verdict. Exactly one open is held. After it, a single warning appears that names the page and the help folder, for F1, the Help button and a tab's help label. The output-folder action needs the same check for both the immediate and the late refusal.